The shape-selection file list shows each block file's figures, but not whether the block passes the checks against its outline. To find a questionable block, a user has to open every file. Each line of the list should end with a pass or caution mark so that suspect blocks stand out before they are chosen. The list must stay fast on large folders, and the full line must still fit the list.

Form9::File_List builds its lines through BlockListing::list(mBlk.DataPath, mBlk.ListData). The list width is sized from kListColumns = 68, the display columns of a full line. The block checks already exist in the analysis code. I will pass a mark callback into the listing so that the listing module does not have to depend on the analysis code. In form9, a small checkMark function returns 合格 when blockPasses(rec) holds and 注意 otherwise. blockPasses gives the same answer as checkBlock(rec).passed() but returns early: an outline that already calls for care is never built into a section, and that is the costly part when a badly crossing outline is checked on every file of a folder. Checks that cannot be made, for example because there is no layer table, should raise no caution. I widen kListColumns to 73 so the mark's space and two full-width characters fit.

The listing benchmark gets a case that runs the core listing with marks. That case shifts the index of the bytes-only floor from 2 to 3, so the floor lookups must follow. The test writes a box whose centre of gravity is registered at (2, 1) and a second box left at (0, 0). It checks that the lines end with "0.000 合格" and "0.000 注意" respectively, and that the longer line still fits inside the viewport width.